The ISO 8601 formatting in `DateTime::ToIso8601` does not match the project's formatter style. The `snprintf` call's arguments are wrapped so the first line probably runs past the column limit. It should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks across the tree come back clean.

`ToIso8601` converts the day count to a civil date with `CivilFromDays` and then writes year, month, day, hours, minutes and seconds through one `snprintf` into a 64-byte buffer. The logic is fine. The problem is layout: the first line of the call carries the format string, the year cast and `m`, and that probably exceeds the line limit the formatter enforces. The following lines split the time fields unevenly. I am doing the same kind of tidy-up in other places, such as the `pread` call and some aligned constant comments.

I want to take exactly what the formatter produces rather than wrapping by hand, so the next format pass doesn't churn it again. That means the format string and the year cast stay on the first line, `m`, `d` and the hours go on the next line, and minutes and seconds go on the last. The format string, the argument order and every cast must stay the same. No new test is needed; the existing `ToIso8601` tests should pass unchanged and confirm the output is identical.